The simulator command line can open a project, replay or run the machine, trace cycles and save a copy. It has no way to show what the main window would draw. To check a plan or a simulated run visually, or to compare pictures between builds, someone has to start the full GUI. We want the command-line tool to be able to write, at the end of its work, the main window's surface view, proportion chart and colour scale as BMP files in a chosen folder. The width should be adjustable. A build without Qt should refuse the request clearly.

Today the tool's parse function accepts a project path, --replay, --machine, --seconds, --speed, --fault, --trace and --save-as. It rejects a run that asks for nothing ("rien à faire"). The run function has two exits. The first comes early, when there is no replay, machine or seconds, and at most describes the project. The second comes after a full run and prints the summary to whichever stream the trace does not use. Nothing anywhere produces pictures, even though the GUI already builds them, probably through a MainPictures structure with makeMainPictures and redrawViews taking a Session.

I will add two options. --render takes a folder and --render-width takes a pixel count. The width must be an integer from 1 to kMaxRenderWidth, which is 10000. I read it with tools::boundedNumber and then reject non-integers with a message of their own. --render-width without --render is a usage error. --render on its own counts as something to do, so "rien à faire" must also check it. In a build without CHROMAFLOW_WITH_QT, --render is refused at parse time with exit status 2. Refusing early is better than failing after a long simulation, and better than hiding the option, because a script then gets the same answer from any build. The usage and help texts need the new options, the file names and their default sizes.

The drawing itself goes in one Qt-only function. It creates the folder with create_directories, using the error_code overload and turning failure into FileError. It builds the pictures at the requested width and redraws them from the simulation's session. Each image is encoded to BMP in a QBuffer in memory, and everything goes through writeFilesTogether, so the three files appear together or not at all. Encoding everything before writing means an encoding failure leaves no half-written folder contents behind. I could save each QImage straight to a path, which is the obvious route. But it could leave ImageSurf.bmp written with ImageProp.bmp missing, and whatever compares these files later would then take stale pictures for fresh ones. Only the surface and proportion images follow the width; the colour scale keeps its own size. The default width is kSurfaceViewWidth, presumably the 625 given in the help text.

Both exits call a small wrapper that does nothing without Qt. On the early exit, rendering follows the project description, so a project can be drawn without simulating. On the full run, rendering follows the summary and writes its message to the same stream. When the trace goes to standard output with "-", the render message then goes to standard error and does not corrupt the CSV. To make that possible I keep the chosen summary stream in a named reference instead of one inline expression. Rendering needs simulation.session() to be reachable through a const Simulation; that still needs a look.

The edge cases are mostly on the command line. "--render-width 12.5" must be refused as non-integer, and "0" and "10001" are out of bounds. --render with no project and no run renders whatever an empty session draws, which is probably acceptable. A folder path that already exists as a file should fail through create_directories with a FileError. A tiny width like 1 still has to produce valid bitmaps.

Tests should cover the parse rules: the width-without-render error, the integer check, the bounds, and the Qt-less refusal where that build is tested. With Qt, a run should leave exactly three files whose sizes match the default or the requested width, with the colour scale unaffected. With "--trace -", standard output should contain only CSV. The unrelated test-support header and benchmark namespace edits elsewhere are just housekeeping around these tests.